The caravan scene of universe 3 lacks the props of the night's show. The projector has no reels, no film and no film can, and its lamp gives no glow or smoke. The sleeping clown has no lantern, and nothing moves in the night air, so there are no moths round the lanterns and no bats over the screen. These should be added to the built caravan asset under stable names so the game can refer to them. The painting viewpoints of the fair must still leave them out, because those are still views where the show does not appear.

The caravan builder currently places the bicycle's wheels and saddle and then goes straight on to the big top and the camera. Nothing of the show exists in the scene. The projector is a bare object, and the air over the screen and around the lanterns is empty. The game side wants to name these props, so each one has to be a real object in the saved scene with a fixed name that matches what the painting scene hides.

I'll add an iron material and build two reels, a strip of film between them and a film can beside the projector. I'll also add a small bright box for the lamp's glow and a grey column of smoke above it, plus a lantern near the sleeping clown. The film, the glow, the smoke and the lantern each get their own material so their colour reads at night, while the reels and the film can share the iron one. Moths and bats come from two short loops numbered 1 to 3. The names come out as Papillon1..3 and ChauveSouris1..3, and those must match the painting scene's list exactly. The bats reuse the existing dark material.

These are all plain top-level boxes and cylinders placed in world coordinates using z. They are not children of the bike or the tent. They sit in the same list as everything else, which keeps them simple to find and remove by name.

In the painting scene the list is hidden both in ApplyRepairs and again after the base Start. The base Start probably gives objects their collision back, so removing them by name afterwards is what actually takes them out of the still view. Every name I build here therefore has to appear in that list and be spelled the same. A misspelling would leave a prop floating in a painting.

A test should load the fair's painting viewpoint and check that none of the listed objects remain, and separately check that each name resolves in the built caravan asset. The static_assert on the list length keeps the count honest. The positions of the moths and bats are probably near the lanterns and screen, but that is worth a visual check.